Every live particle carries a follow-up emit, a callback and an object reference inline, though few particles use them. That bloats each particle, and the update and fill both walk all of them, so they run slower than needed. Particles should stay small. The emission-chain test should keep checking the follow-up's type name and offset.

Today CPParticle holds followUp, callback and object directly, alongside the hot per-frame fields. That makes the struct large enough that a 512-byte block of the particle list fits four particles rather than five. Every walk in the update and the fill pays for that extra size. I am moving the rarely used trio into a separate CPParticleLinks struct reached through one unique_ptr named links, which stays null when a particle has none of them. I am also reordering the fields, and a static_assert will hold the particle to 96 bytes. A null links then means no callback and no object, and GetObject has to check it before reading the object.

This test reached into first.followUp directly. It now has to assert that links is non-null before it dereferences followUp. Otherwise a particle that lost its links would crash the test instead of failing it. The checked values stay the same: the owner sits at (10,0,0), and the follow-up is type "other" at a zero offset rather than at the owner's place. The other particle tests need the same update wherever they touch callback or object.